The response head is read in two places: once for ordinary requests and once for the proxy's answer to a tunnel request. The two loops are near-copies that have already drifted. The tunnel one uses its own small fixed buffer and skips the per-read allowance that ordinary reads take under the lock. I want one way of reading a response head, so both paths behave the same now and any later fix applies to both. The outcomes the tunnel reports to its callers must not change: stopped, failed, proxy refused, or done.

Today `exchange` loops on `socket.receive`. Before each read it asks `receiveAsk(kReceiveBuffer)` for the size while holding `lock_`, appends the bytes to `pending`, and calls `parseResponseHead` until the head is complete. A malformed head becomes `refuse(head.status, false)`, and the head is logged with `say(2, …)` and cut off `pending`. `tunnel` does the same with a fixed 1024-byte buffer and no `receiveAsk`. There a malformed head simply fails. The head is logged but never cut off, so its later check for leftover bytes compares `pending.size()` against `headLength`. The drift is the problem: the tunnel read ignores whatever `receiveAsk` enforces, probably a rate or budget limit.

I'll move the loop into a new member, `receiveHead(socket, pending, head)`, modelled on the `exchange` version. It returns `stopped` when stopped, `failed` on any other non-ok socket status, `gaveUp` on a malformed head, and `done` once the head has been logged and erased from `pending`. I'm not passing the malformed case through as a refusal, because the two callers want different things. `exchange` maps `gaveUp` to `refuse(head.status, false)` and its comment about a senseless head still being the server's answer stays with it. `tunnel` maps anything other than `done` or `stopped` to `failed`, which is exactly what it does now. A callback or flag parameter would be heavier than returning an outcome and letting each caller translate it.

Because `receiveHead` erases the head, the tunnel's leftover check becomes `!pending.empty()`. That is the same condition as before, since bytes after the proxy's head still mean failure. While I'm in `tunnel`, the separate `head.status == 407` test is redundant, because 407 falls inside the 400–499 range that already gives up with `proxyRefused`. The comment about 407 still reads correctly. The declaration in the class needs `struct ResponseHead&` to match the other members that forward-declare it. `exchange` keeps its own `status` variable for the earlier send, so I'll declare a local one inside the new function.

Tests should pin down several things. A head split across several reads is assembled in both paths, and payload bytes after it stay in `pending` for `receiveBody`. A malformed head still leads to a refusal in `exchange` but to a plain failure in `tunnel`. Stopping during the head read yields `stopped` in both. A tunnel 200 followed by extra bytes fails. A tunnel 407 or 403 still gives up with `proxyRefused`, and a 1xx or 3xx tunnel answer fails. It is also worth checking that tunnel reads now go through `receiveAsk`, since that is the one intended behaviour change.